The GUI test driver has grown several helpers that do almost the same thing. Finding the tool's message box takes one call for a single look and another for waiting, and the start-up check scans the tool's windows in its own loop. A picture of a message box has its own shot call. Starting a second copy of the tool has its own start call. Scenario writers have to know which variant to use, and the variants can quietly drift apart. I want one way to wait for or look for a dialog, one shot call, and one start call. All scenarios should keep checking exactly what they check today.

Today the driver offers `message_box(sheet)`, which takes one look for a visible top-level dialog of the tool other than the sheet, and `wait_message_box(sheet)`, which polls for the same thing. `expect_box_then_exit` has its own loop. It walks `tool_windows()` for the class "#32770" until `START_TIMEOUT_MS` passes or the tool exits. Pictures use `take_shot(label)` for the sheet and `take_box_shot(label)` for a box. Starting a second copy of the tool goes through `start_other_tool(exe, &other)`, next to `start_tool(exe, output)`. Each pair differs by one detail, and that detail is the thing that should be a parameter.

I plan to fold the dialog lookup into `wait_dialog(timeout_ms, except, caption)`. It returns the first visible dialog of the tool other than `except`, polling until one shows, the tool ends, or the time passes. A timeout of 0 means one look. The single-look and the waiting forms then share one definition of what counts as a box. The start-up check becomes `wait_dialog(START_TIMEOUT_MS, nullptr)`, because the sheet is also a dialog and that check needs to see whichever shows first. Its existing test for "the tool opened its sheet" then tells the two apart. The optional caption filter lets a caller pick a box by caption later. I could have kept `message_box` as a thin wrapper, but two names for one call is exactly the drift I want to remove.

In this file every `wait_message_box(sheet)` becomes `wait_dialog(BOX_TIMEOUT_MS, sheet)`, and every `message_box(sheet)` becomes `wait_dialog(0, sheet)`. In `interface_box_holds_sheet` and in `ask`, the caller already polls with `wait_for(QUIET_MS, ...)` or `wait_for(UPDATE_TIMEOUT_MS, ...)`. Inside those lambdas the zero timeout matters. A waiting call there would stack a second timeout on top of the outer one, and it could block the status reads that run in the same lambda. The follow-up `if (HWND box = wait_dialog(0, sheet))` must also be a single look, so "no box" is decided at once.

`take_box_shot(x)` becomes `take_shot(x, true)`. The box flag defaults to false, and the output line stays "SHOT label box", so the runner needs no change. `take_shot` already returns a bool, and the old box variant returned void. Callers here ignore the result, so nothing breaks. `start_other_tool(exe, &other)` in `second_copy` becomes `start_tool(exe, nullptr, &other)`. When `other` is given, the process runs beside the watched one and the caller closes the handles, as before.

Other files change along with this one. `check_and_close_box` reads its checks from `box_view` instead of walking the box's children itself. `expect_exit_without_window` can drop its separate `message_box` call, because its loop over `tool_windows()` already flags any window other than the sheet. `MAX_TABS` is probably unused by now, but I still need to confirm that before removing it.

For testing, every scenario should keep producing the same failure messages in the same situations. "No message box appeared" should still fire when nothing shows within `BOX_TIMEOUT_MS`. A stray box after "Success" should still be caught. The second-copy box should still be pictured under its label. The single-look calls should return immediately when no box is present rather than waiting out a timeout. The start-up path should still report the exit code when the tool ends without showing anything.